The tests do not check what happens to `TXeTimer` when the system cannot give it a timer. In that case enabling the timer should raise `EOutOfResources` once. Its message is Shift_JIS text, and it should read correctly even when the system ANSI code page is something else, such as GBK.

The timer tests also need two fixes. One exception test waits on real threads and wall-clock time. Several tests restore global hooks or the code page by hand, so a failing assertion can leave that state changed for later tests. The suite should be deterministic and leave no state behind.

The timer tests have nothing for a back end that cannot make a timer. That is the "out of timer threads" case: `Start` throws a `std::system_error` with `resource_unavailable_try_again`. Users should get an `EOutOfResources`. Its Japanese message comes from Shift_JIS resources, so it must keep `MessageCodePage` set to Shift_JIS whatever the ANSI code page is. `ShowException` should then turn it into readable text. I want a test for this. Whether `TXeTimer` already translates the `system_error` this way still needs a look, and if it does not, it has to.

For that test I will write a small back end, `RefusingTimers`, that counts how often `Start` is called and always throws. I set the ANSI code page to GBK on purpose. If the message were decoded with the system code page, it would come out as garbage, so GBK proves the error's own code page is used.

The test checks three states. Setting an interval on a disabled timer must not ask for a timer at all. Enabling it must ask exactly once and throw. Disabling it afterwards must ask for nothing and throw nothing. The shown string must equal "ﾏﾙﾁﾒﾃﾞｨｱﾀｲﾏｰを取得できません". Capturing what is shown needs a scoped helper that installs `OnShowException` and restores it afterwards.

That leads to the wider cleanup. Today `ExceptionReachesTheHookAndTheTimerGoesOn` saves `OnHandleException`, installs its own lambda, and restores the old one by hand at the end. The `ASSERT_TRUE` inside the block returns from the test on failure, so a failed assertion skips the restore. The hook then stays installed, capturing locals that no longer exist.

That test also runs on a real timer: a 5 ms interval, polling up to 5000 ms for at least three calls, with a mutex around the captured message. I will rewrite it on `timer::ManualTimer`. The hook goes in through a scoped RAII guard. Advancing the clock by 15 ms at a 5 ms interval should give exactly three calls. The handled messages should be exactly one "Timer Call Error", and the sender should be the timer. With no second thread, the mutex and atomic counter go away, and the assertion becomes an exact count instead of "at least".

The same save-and-restore pattern appears elsewhere. A scripted-host test saves and restores `OnHandleException`. An RGB-panel test does the same with `OnShowException`. Several tests set the ANSI code page and reset it to GBK in `TearDown`, or never reset it at all, as in the SDL input test. The file-system fixture builds a temp folder from the process id and removes it by hand.

I will move these into shared support headers: a scoped hook, a captured application, a scoped ANSI code page with a `Set` for switching mid-test, and a temp folder. Each test then restores on every exit path. I have to make sure a fixture's scoped code page member is constructed before anything that depends on it. In the file-system fixture, `root` is initialised from `folder` in declaration order, so `folder` must come before it.

The `Eventually` polling helper is copied into several test files with different limits: 5000 ms here, 10 s or `kLimit` in the thread and event tests, and 5 s in the periodic timer test. I will replace the copies with one shared `TestSupport::Eventually`. The tests that still need real threads keep polling, but through one definition.